Screen readers handle some windows and controls poorly. A window that is really a dialog is not always announced as one, because Qt may already have given it another interface. Controls captioned by a nearby label are also unnamed for assistive tools, and item views are the worst case. Windows should report themselves as dialogs, and a control should be read by its caption's text, so that blind users know where they are.

The accessibility helpers already cover several cases. useProgramInterface swaps in the program's own interface and drops one Qt made while the widget was built, and nameCalendarPopup names a date edit's calendar. There is no way yet to force a window's role to Dialog, though. To do that I check queryAccessibleInterface first. If the window already reports Dialog I leave it alone. If it reports something else I delete that interface by its uniqueId and register a QAccessibleWidget with the Dialog role. Message boxes should stay alerts, so this applies only to the windows I pass in.

For captions, setting the label as buddy is enough for most controls. Qt's interface for an item view does not read its buddy, however, so I also set the accessible name directly. That name is the caption's text with the mnemonic stripped, trimmed, and with a trailing colon and any space before it removed, so "Region :" becomes "Region". The header needs a QLabel forward declaration. Tests should check that a view captioned "Files:" gets the name "Files" and the label as its buddy. They should also check that useDialogRole on a window reporting another role switches it to Dialog, and leaves a window that already reports Dialog unchanged.